The music-channel transport test asserts that replaying the same file leaves the player under 0.1 s in, a fixed bound that fails spuriously on slow or loaded machines. It should tell a true restart from carrying on, however long the call takes.

Today the test plays the background music, sleeps 0.2 s, and calls playBackgroundMusic again with the same file. It then checks that the player is kept and that currentTime() is below 0.1. That bound only holds if little wall time passes between the restart and the read. If the audio thread keeps mixing while the machine is slow, for example under a sanitizer, a correct restart can read past 0.1 and the test fails for no real fault.

I'll take a steady_clock timestamp just before the replay call. After reading the position, I'll measure the time elapsed since that stamp. The check becomes position < elapsed + 0.05, which allows for one mixing period of the device. A player that was not rewound would read about 0.2 s beyond the elapsed time, so the check still catches a failure to restart. The checks on keeping the same player and on numberOfLoops stay as they are.